The song-file read result enum is named with an E prefix, and so is the file reader's open result. The project keeps the E prefix for exception types such as ESongImage, so these enums read like exceptions. They should follow the T prefix used for other types, like TSongModel, with behaviour unchanged.

The enum that ReadSongFile, ReadSongBytes and the internal ReadStreamedSong return is called ESongReadResult. Elsewhere in the code the E prefix marks something thrown: ESongImage is caught in ReadStreamedSong. So a reader sees an exception name that is really a plain value. The file reader's open result, platform::FileReader::EOpen, has the same problem. I am renaming the enum to TSongReadResult and the nested one to TOpen. I am not keeping the old name as an alias. An alias would leave two spellings in use and make the convention look optional.

This is a pure rename. The four enumerators (Ok, NotFound, Unreadable, Corrupt) keep their names and order. In TSongDocument::Read the switch keeps the same cases and messages, and Corrupt still leaves the open song alone. Every use needs updating: the header declarations, the definitions in the song-file source, the test expectations, and the FileReader declaration, which I still need to look at. No new test is needed. The existing round-trip, missing-file and corrupt-file tests compiling and passing against the new names is the check.